The video benchmark measures only how long a clip takes to show its first picture in the media editor. Nothing measures a deep seek in a paused clip that has no key frames after its start, where the decoder must go back to the start and decode forward to the wanted time. A 4K clip like that is the slowest case the editor meets. We want a benchmark that times such a seek from the request to the picture at that time, with a budget, so a regression there shows up. The header should describe both measurements.

Today the file holds a single benchmark, BM_VideoFirstPicture. It starts a video source sized to the editor's 398 x 398 box, loads an H.264 clip at 1920 x 1080 or 3840 x 2160, and times the wait for the first picture, with a budget of 1 s. The header comment ties that budget to a third of CDecoderVideoSource::AnswerBoundMs. Nothing exercises seeking. The decoder side now treats any word from the decoder as proof it is alive, so a long forward decode no longer runs into the answer bound. That is the case worth pinning down: a seek that is slow but legitimate.

I'll add BM_VideoDeepSeek on a 3840 x 2160 clip of 10 s with a single key frame, h264-2160p-longgop.avi under GT_BENCH_DATA. Seeking to 8500 ms, which is 85 %, means decoding 212 pictures forward from the start, and I'll set the budget at 3 s. The clip probably still needs adding to make-clips.sh next to the others; that needs a look. Setup happens outside the timed loop. I create the source, set the 398 x 398 frame size, load the clip, and wait for frameChanged, availabilityChanged, or a timeout of twice AnswerBoundMs. If no first picture arrives, I skip with an error rather than time nonsense.

For the seek I'll write a small helper, Lands. It calls SetPosition and runs a local event loop until positionChanged reports a position in the window (ms − 40, ms]. That window is the picture at or just before the target, with 40 ms covering one frame at 25 fps. The loop also stops on availabilityChanged or after a 30 s safety timer. Lands returns true only if the position landed and the source is still available. Intermediate positionChanged signals outside the window must not end the wait, which is why the landing condition is checked on each signal rather than quitting on the first one.

Each iteration first seeks back to 0 outside the timed part. Otherwise a second seek to 8500 would land at once from the current position, and the benchmark would stop measuring the deep decode. Only the seek to 8500 is timed, with QElapsedTimer, and reported through SetIterationTime under UseManualTime. I'll fix the run at five iterations in milliseconds, because each iteration is seconds long and automatic iteration counts would take too long. If either seek fails to land, the benchmark skips with an error and breaks out of the loop.

The header comment becomes a two-item description of both benchmarks. I'll drop the claim about a third of the answer bound, since the deep seek is deliberately unbounded now that the editor hears the decoder alive while it works. The first-picture benchmark itself stays as it is. What this should show over time is the seek time staying under 3 s, and never an error from the source being declared unavailable mid-seek.